On the hub header, the twinkling stars can land anywhere inside the whole twinkle area. That means a star can drift away from the button it is meant to decorate. It can also be clipped at the area's edge, so part of the star is cut off. Each twinkle should instead appear centred over its own button (start, shop, character) and always show whole. The sparkle should read as belonging to that button and never look cut off.

At present the test only asks that each star's centre fall inside its area's rect, with one extra point of slack. Nothing ties a star to the button it sits by. Nothing checks that a star of up to 29 points stays whole when its centre sits near the area's edge, and such a star gets clipped. The fix is to place twinkles around the button's geometry instead of the whole area. The area is then grown by half a star beyond the button on each side, so a star centred anywhere over the button still fits inside it. Clamping positions inside the existing area would be the other option, but that keeps stars drifting away from their buttons.

The test should pin down both parts. First, the star's centre lies within the button's rect, mapped into area coordinates by subtracting the area's pos, because the button and the area are siblings; one point of slack covers rounding. Second, the star's whole frame lies inside the area. Empty frames, between twinkles, are exempt from the second check. It relies on areas() returning the start, shop and character areas in that order, which still needs a look.